The patch commands each report a bad argument differently. Some print the full usage text with no explanation. Others print an ad hoc message. When a model file cannot be opened, the error gives no system reason. A plan that writes nothing can also finish silently.

I want every patch command to handle this the same way. A bad word should give a usage error that says what was wrong, with status 2. A failure should print its message and the system's reason, with status 1. An empty write should say "Nothing written."

Right now each command handles errors on its own. SetHardpointsCommand and ImportTextureCommand check their words first and return the bare UsageError(), which prints only the usage text. Their work runs inside a try block that turns an OptError into Failure(e.what()). The palette-level check prints its own line to stderr and returns 2. The record commands go further and carry a Usage status field inside RecordWords. OptError can now carry a system reason, as with the ModelFile open failure, but e.what() drops it.

I'll add one shared entry point, RunPatch(command, body), declared in this header. It maps a thrown BadWords to UsageError(command, why) and an OptError to the Failure overload that takes the error and prints WithReason(). I'll make the argument checks throw BadWords rather than return codes, which lets RecordWords lose its Usage field. A VALUE that the parser rejects also becomes a BadWords. Apply will print "Nothing written." when nothing was written and no reason is known.

Tests should pin down four things. The wrong number of words exits with status 2 and a message naming the command. An out-of-range --level exits with status 2. An unopenable file exits with status 1 and shows the reason. An empty plan prints the "Nothing written." line.